Several functions in this source file carry comments that spell out their calling contract: the buffer size `sectionMark` needs, what `AutoReturnString` does with a width below 1 or an empty text, and how `GetRelatePath` treats a name holding a backslash. Comments in the implementation should explain why the code is written as it is, not repeat what callers have to know. The aim is leaner comments with no change in behaviour.

Today `GetRelatePath`, `sectionMark`, `AutoReturnString` and `ReplaceRegex` each open with a comment that mixes the caller-facing contract with implementation notes. The `GetRelatePath` note says a backslash in the name leaves the path unchanged and that callers spot this by the missing ".\" prefix. `sectionMark` states that out must hold length + length / 3 + 1 bytes. `AutoReturnString` describes widths below 1 and empty text. `ReplaceRegex` starts by restating that it repeats while the pattern still occurs. These are promises to callers, and they are probably better placed with the declarations. I still need to check that those contract sentences exist there, word for word, before I drop them here, because otherwise the knowledge is lost.

So I take out the pure contract comments and keep only what explains a choice. For `sectionMark`, I keep the remark that a sign stays in front of the first group. For `ReplaceRegex`, I keep the reasoning behind its stopping rules. A pass that lengthens the text means the replacement feeds the pattern, and repeating would never end. Passes that keep the length may cycle, so `kMaxSameLengthPasses` caps them. Passes that shorten the text end on their own. No code changes, so existing tests should keep passing unchanged. Those tests should still cover each contract:
- the backslash case returning the path unchanged,
- the output buffer size,
- width 0 and an empty string,
- termination for growing and same-length replacements.